The exam browser gives no sign of being busy during its slow steps. Changing the doctor filter rebuilds the patient list, saving a diagnosis or observation memo reloads the data, and starting a map module takes a moment. The shared wait form should be up for each of these and gone afterwards. It should exist while the screen is open and go away when the screen closes. Editing a memo should also move the diagnosis panel so the memo and its save button are fully visible. After a save, the panel should go back, and the same patient, the same exam and focus on the exam list should be restored.

Today the diagnosis panel is a card at a fixed rectangle, 346 by 704 at (732, 80). Its tab widget is placed with a fixed geometry of (12, 12, 322, 680), and each memo with (0, 10, 322, 560). Nothing resizes with the panel. If I move the panel up to the edit place at (315, 230) and leave its height alone, the lower part, including the save button, can fall below the bottom of the window. So I want the panel's contents in layouts: a vertical layout with 12-pixel margins around the tab widget, and, on each page, the memo stretching above a horizontal row holding the edit and save buttons. Then the panel can be resized to fit wherever it sits. The edit place and the rest place (535, 571) become named constants, used by one helper that moves the panel.

For the wait form, the plain answer is a small scope object. It shows and repaints the form on entry and hides it on exit, so every return path, and an exception, takes the form away. The form is global and may be deleted, so the scope holds it through a QPointer and does nothing when no form exists. That scope goes around the patient list rebuild and around the memo save. I still need to check that the save path then puts the grid back on the same row, the patient label back to the same name, and the exam list current row, selection and focus back as they were.

Map modules don't fit that pattern. The module runs modally inside the hand-over call, so a scope around it would keep the wait form up over the module's own window for as long as the user works in it. Instead I give the hand-over a callback that fires once the exam files have been read, just before the module starts. Because it fires after the read, an unreadable exam only raises its alert and never flashes the form. The screen's callback shows the form and starts a one-shot timer of 1000 ms. The timer hides the form while the module's window is up. The timer is a public member so a test can check and drive it.

The form should exist while the screen is open and be gone after the screen closes and deferred deletions run. How that ownership is arranged still needs a look, so that the QPointer and the null checks cover the window between close and deletion.

The tests should pin down several things. The form is hidden right after opening. Each filter change, to one doctor and to the "all" entry, produces exactly one show followed by one hide, which I log with an event filter. After the screen closes and deferred deletes run, the global accessor returns null. For both memo tabs, clicking edit puts the panel at (315, 230). The panel's bottom edge and the save button's bottom edge stay within the screen height. The memo and the save button become enabled, and the memo has focus. Clicking save logs show then hide and puts the panel back at (535, 571), with the memo and save button disabled again. The grid row, patient label, focused exam list, current row and selection are all restored. The stored exam, read through the exam logic by caption, carries the new text.

Focus only moves inside the active window, so those checks need the screen activated and waited on first. In the map module test, the modal-closing timer should record that the form was visible and the screen's timer was running while the module was up. It should also check that the timer is single-shot at 1000 ms, and that firing its timeout by hand hides the form.